Selecting the modal oscillator type for oscillator A or B (setting a_type or b_type to 1) produces no sound today. The voice only renders the wavetable type, so any other type leaves that oscillator silent. The modal type should play like a proper resonator. It should strike on note-on and ring and decay naturally after release without being cut off when the amplitude envelope ends. It should feed its chosen bus and show up in the spectrum display. The voice should still free itself once the ringing has died away, and switching types during playback must stay realtime-safe.

Right now the renderA and renderB lambdas in Voice::renderBuses check only for type 0 and call renderWavetableOscillator. Any other value of a[Osc::type] or b[Osc::type] falls through and renders nothing. The voice already has modalTriggerPending, but no modal state is prepared, reset or rendered. I'm adding a ModalOscState for each oscillator to the voice. Voice::prepare gives them their own seeds, 2 * voiceId + 1 and 2 * voiceId + 2, so the two oscillators in a voice don't share randomness and neither do different voices. Voice::reset clears both, and Voice::release calls gateOff on both so the resonators get the note-off along with the envelopes.

For rendering, I'm adding a type 1 branch in front of the wavetable branch. It picks its stereo pair through buses.bus(isOn(...[Osc::toFilter])), the same way the wavetable path does, so routing works the same for both types. renderModal receives the settings built from the block and basePitch, the pending trigger flag by reference (so it probably consumes the strike on its first chunk), gate, note, velocitySource, and keptA or keptB. Those kept buffers probably hold the oscillator's output for later modulation use, so the modal output has to land there just as wavetable output does.

The harder part is voice lifetime. mixBuses calls reset() once envelopes[0] reaches idle. A resonator can keep ringing well after the amplitude envelope finishes, and cutting it there would truncate the tail, which is the whole point of a modal sound. I could extend the envelope or add a separate timeout. A more direct option is to have the renderer report whether it is still active. VoiceBuses is already cleared at the start of each chunk, so I'm putting a modalSounding flag there, resetting it in clear() and OR-ing in modalA.active or modalB.active after each render. The idle check then frees the voice only when the envelope is idle and nothing modal is sounding. The kill-fade path is left alone, so stealing still cuts voices immediately. One edge case is switching type mid-note: the modal state just stops being rendered and stops contributing to the flag, so the voice isn't held open by a resonator that is no longer in use.

Beyond this file, the engine's publishDisplay now adds band levels from both modal states of every active voice, gated or not. The note mask is still built only from gated voices. I need to check that addBands is cheap and doesn't allocate.

For tests, an engine test should set a_type to 1 with a_mx_exciter at 0, play a note, and confirm a non-trivial peak and a non-zero band level. After note-off and a few seconds of rendering, no voices should be active. That confirms the tail doesn't keep voices alive forever. The realtime test should also toggle b_type between blocks so that switching types never allocates.